Three things go wrong in the game's window and message boxes. If a key such as Return or Escape is held when a box opens, for example while attacking at the moment of death, the game-over box closes before the player can read it. This happens through the key's auto-repeat or its release. Long messages, such as a missing-map error with a full file path, run off the edge of the box and the screen. Without a window manager, the window can be shrunk below its minimum size, which cuts off the side panel. All three should behave properly and be covered by tests.

Today `msgBox` builds a `QMessageBox` from the text exactly as given and runs `exec`. Nothing stops a key that was already down from reaching the box. On X, auto-repeat arrives as a release and a press at the same moment, and Qt does not always mark it as a repeat. So checking `isAutoRepeat` alone is not enough. A repeated Return or Escape answers the box, and a held key's eventual release can too. The box opens after the press happened, so it never saw that press. Only a program-wide watcher can know which keys were down when the box opened.

That is why I am adding `HeldKeys`: an application event filter that records which keys are down and when each was last released, in window-system time. A press that comes at the same timestamp as that key's last release counts as a repeat. While a `Guard` lives, the box ignores keys that were down when it opened, until each is pressed afresh, and it ignores every repeat. I considered simply ignoring all keys for a short time after the box opens, but any delay would be arbitrary. It would also swallow a deliberate press and still fail for a key held longer than the delay. The main window already takes game keys in its own program-wide filter, so the watcher must be placed ahead of it. `attach` calls `watchFirst` to do that.

For long texts, the label wraps only where it finds a break opportunity, and a path has none. `wrappable` inserts a zero-width space after each slash or backslash, and inside any unbroken run once it reaches 40 characters. Simply giving the box a width would not help, because without break points the text still could not wrap. One side effect is that copied text will probably carry those invisible characters.

For the window, `frmMain::resizeEvent` asks once, on the next event-loop turn, to grow to at least the minimum size. It stores the refused size in `refused_` so that if the window system keeps refusing, this does not turn into an endless loop of resize requests.

The tests must not hang if the box stays open. A `withBox` helper opens the box through the `QtWindow` seam, runs the checks from a zero-delay single shot once the modal box is active, and closes any box still open after 3000 ms. It returns whether that rescue was needed. `sendKey` sets explicit timestamps. The held-key test runs for both Return and Escape:
- It presses the key on an unrelated widget at 1000, before the box opens. This probably relies on the watcher being installed by `QtWindow` even when `attach` is not called, which needs a look.
- It then sends release-and-press pairs at 1500, 1540 and 1580, marking only 1540 as a repeat, and a release at 1600.
- The box must still be visible at that point.
- A fresh press at 1900 and release at 1950 must then answer it, so no rescue is needed.

The wrap test builds a path with twelve long folder names and a 120-character file name. It checks that the `qt_msgbox_label` label's minimum size hint fits within its width, and that the box is no wider than the screen's available geometry. The resize test calls `resize(400, 300)` on the window handle, beneath the widget, to act like the window system. After settling, it expects the window to be at least its minimum width and height, `picStatus` to be at least its minimum-size-hint height, and the panel to be tidy.